When no custom colours file exists yet, the custom colours dialog opens with an empty text box and then pops up a "colours file not found" message. A new user gets an error for something that is perfectly normal, and has nothing to start editing from. The dialog should instead start from the colours currently in use, written in the form the file takes. It should say briefly that these are the built-in colours. It should also always explain the file's format, so that people can change the colours without guessing the syntax.

Today the constructor tries to open the colour file. If the open fails or the file is larger than kMaxColourFile, it leaves edit_ empty. It then queues a QTimer::singleShot that calls ui_.showMessage with ColoursFileNotFound once the dialog is visible. A missing file is the ordinary state before anyone has customised anything, so treating it as an error is the real problem. The empty box makes it worse, because the user has to type a whole palette from scratch without knowing the layout.

I will fill the box from activePalette() instead. I'll serialise it the way the file holds it: a [KSV] line, one "r, g, b" line per colour, then [/KSV]. The text has to be something parseColourText reads back, so saving it unchanged round-trips. I'll put the serialiser in a small helper in the anonymous namespace. I'm not hard-coding a default file text, so what the user sees always matches what is actually drawn. A note_ label (BuiltInColoursShown) is hidden by default and shown only on this path. A separate word-wrapped label with ColourFileFormat goes above the editor on every path. Both need new string IDs in the app text table. The timer and the QTimer include go away. One edge: the oversized-file case also takes this branch, so the note says built-in colours even though a file exists. That is probably acceptable, but it is worth a look.

Tests should pin down several things. With no file present, no message is shown. The editor text parses back through parseColourText into the same palette as activePalette(). The note is visible only when there is no file. With a file present, its contents are shown unchanged and the note stays hidden.